The Omaha pass tests no longer build. The solver's settings now keep their pay tables, thresholds and payout cap together under `payoff`, shared with the hold'em pay rules, and the ante-with-game table is now `antePaysGame`. The pass figures also no longer report a standard deviation. They report the mean `value` and the second moment `moment` instead. The tests should build against these names and keep checking everything they checked before: agreement with simulation, the spread of results, and figures that match whatever the thread count. A rename must not quietly weaken the coverage.

Right now these tests reach into the settings for `antePaysWithGame`, `antePaysNoGame` and `betPays` as top-level arrays. They also read a `deviation` field from both the blind-bet and flop-decision figures. Both of those have moved. The pay tables now sit in `s.payoff`. The ante table that applies when the dealer has a game is now `antePaysGame`. The figures carry `value` and `moment` in place of a finished deviation. The shared test helper that computes a showdown result by hand already reads `s.payoff` with `betThreshold` and `maxPayout`. This file is the one left behind.

The pay-table edits are mechanical. `withSmallTopPays` sets the straight-flush and royal entries at indices 9 and 10 to 5 and 10 in both ante tables. The no-pays test zeroes all three tables. Both now write through `payoff`, and the values stay the same.

The deviation is the part that needs a decision. Three tests want a per-box standard deviation. The simulation test compares it against `sim.deviation` within four standard errors. The bet-of-nothing test compares the flop pass with the blind pass within 0.05. The tight-deck test asserts it is above zero. I could put a deviation accessor back on the figures. However, the solver probably dropped it so that the figures stay plain sums that combine and reduce cleanly. Adding a derived field back for the tests' sake would undo that. A small template in the test file is enough instead, computing sqrt(moment − value²). It works for both figure types because each has `value` and `moment`. The three assertions keep their meaning and their tolerances.

One edge case: moment − value² can come out a hair below zero from rounding when the spread is tiny, and sqrt then gives NaN. In the tests that use it the spread is plainly positive, so that should not happen. If it ever did, NaN fails EXPECT_NEAR and EXPECT_GT rather than passing silently, which is acceptable for a test. I should not clamp it at zero. Clamping would hide a broken moment.

The test that checks figures do not depend on the thread count compared `deviation` for exact equality. I switch it to compare `moment` directly. That is at least as strong: the raw sum is what the reduction produces, and `value` is already compared for the blind pass. Comparing the derived square root would add nothing. For the flop pass the test already compares `foldGain` and `foldShare`, and `moment` joins them. It still checks that a different seed changes `foldGain`.

What the tests should pin down stays as before. The always-bet mean and deviation must agree with an independent simulation on a short deck. A bet of nothing is never folded and keeps the blind pass's spread. With all pays zeroed, the player folds a real share of hands. The deck-7 pass with eight boxes has weight and a nonzero spread. Every figure must be bit-identical across one and four threads. I should also check that the helper's comment, which calls this the one-box deviation, matches what `moment` actually holds. If the solver's moment were taken over some other unit, the simulation comparison would catch it, but it is worth confirming in the solver before relying on it.